The page server and the update server used by our tests each carry their own copy of the same startup code. That code creates a libsoup server, routes every request to the server's handler, listens on a free 127.0.0.1 port and reads the port back. The two copies are already drifting apart: one casts the port to unsigned and the other does not. I want one shared piece of setup so both servers behave the same and a fix lands in one place.

Today the PageServer constructor builds the SoupServer in its initializer list and adds `handle` as a catch-all handler. It then listens on an IPv4 loopback address with port 0. If listening fails, it prints the GError message to stderr and aborts. Last, it takes the port from the first URI that `soup_server_get_uris` returns. UpdateServer repeats these steps almost line for line. The only difference is an explicit `static_cast<unsigned>` on the port.

I'll move this into one inline helper in the PageServer header, taking the callback and user data and returning the server together with its port. It has to be inline rather than living in PageServer.cpp, because some test libraries probably build without the page server. Abort-on-failure stays, since a test can't go on without a listener. The helper needs `<cstdio>` and `<cstdlib>` in the header, and the .cpp files no longer need them, only `<utility>` for the move. UpdateServer will include PageServer.h. A test should check that both servers still report a nonzero port and answer requests on it.